The SVM test files each carry their own private copy of a small helper that runs a call and returns the text of whatever it throws, as a C string or a std::string. The copies are identical and are repeated in several test translation units. That duplication means a fix to how thrown messages are captured must be made in several places and can drift. Please have these SVM tests capture expected error messages through one shared test helper instead of local copies. The asserted messages and test behaviour should stay exactly as they are today.

Right now the SVM addin test file and the SVM data-file/front-end test file each define a local template, message_of, inside their own scope. It calls the given callable, catches a const char* or a const std::string&, and returns that text. If nothing is thrown it returns the literal "(no failure)". Every error assertion in these files goes through it. Examples are "Error: C <= 0", "directory name must be a string", "Variable have 3 categories. It must be binary", the missing-variable and missing-model-file messages from model_score, "Only BIN and CONT of y support", and the libsvm usage and "Wrong input format at line 3" messages.

There is no bug in either copy. The need is duplication. The two definitions match line for line, and other test files probably carry the same thing. A shared helper for this already fits the test support headers. I plan to use failure_of from tests/addin/range_builder.h. These tests pull in scratch_folder.h but do not yet include range_builder.h, so that header would need to be added alongside it.

I prefer deleting the local templates and pointing every call site at the shared function over the alternatives. I could keep message_of as a thin alias, or move it into scratch_folder.h. An alias would leave two names for one idea. scratch_folder.h is about temporary directories, not exception capture. Including range_builder.h and renaming the call sites keeps each assertion otherwise untouched. The lambdas, the expected strings, and the streamed args.size() context on the front-end loops all stay as they are.

The edge cases depend on whether failure_of has the same contract. It has to catch both const char* and std::string, because the SVM code throws both kinds. Libsvm-style front ends tend to throw string literals. Messages built with concatenation, like "can't open model file: " + model and "Error: open file " + missing + " failed!", come out as std::string. I still need to look at range_builder.h and confirm failure_of handles both, and that it does not swallow other exception types in a way that changes a failing test into a passing one. What it returns when nothing is thrown matters less. Every assertion here compares against a real message, so any sentinel that is not one of these strings still makes a missing failure show up as a mismatch.

Beyond the two test files, I should search the other test sources for further copies of message_of and convert them the same way. I also need to make sure range_builder.h is reachable from these test targets in the build and does not drag in conflicting names. The svm test file keeps helpers such as one and none in its own namespace, and a shared header could clash with them. The read_all helper and the train_usage constant in the data-file test stay local. Only the exception-capturing template goes away.

For verification, the existing tests are the specification. Every EXPECT_EQ that compares a captured message must still pass with identical expected text. That covers the parameter-order checks in ArgumentChecksInTheirOrder, the empty-table refusal for both SVR and SVC, the exact-name variable lookup, and the front-end usage and line-number cases. Side-effect assertions around those calls must hold too, such as the data file being left empty after the ORD failure, the model file not existing after a bad training line, and the prediction file existing. No new test is needed. A compile of both test files against the shared header, plus an unchanged pass, pins the refactor down.